Several sources in the sales import code, including the key counter that reads and stores Numeracao.Chave, do not match the project's formatting settings. Some lines run past the column limit and trailing comments are aligned inconsistently, so a formatting check flags them and diffs get noisy. Bring the code in line with the formatter without changing any behaviour.

Right now, in nextKey, the DbError that is raised when the next key would need more than six digits is written as one long argument list. In KeyCounter::store, the update comparison against zero also sits on a single line that runs past the width the formatter allows. The same kind of overflow probably appears in the other sales sources: the RowBatch value-count error, the OrderCleanup prepared statements, the payment SQL builders, and the comment alignment in the receipt structs. I will run the formatter over all of them rather than reflow lines by hand or fence regions off from formatting, so the tree stays consistent and later runs change nothing.

The wrapping has to leave behaviour alone. Adjacent string literals concatenate to the same text, so the "Numeracao.Chave %1 chegou ao fim" message and its .arg(text) stay the same. The comparison with 0 still compares the number of updated rows. The SQL strings that get split must keep their spaces at the joins. To check this, the build and the existing tests should pass unchanged, and a formatting check over these files should report no differences.